The decoded executor's integer path is too slow. Every stack operand it reads, whether a local variable, a parameter or a decoded place, goes through a widened 64-bit index computation and a bounds check against a growable vector before the item is reached. The hot loop pays this cost for each integer assignment and calculation. Stack item lookup needs to become cheap enough that integer operands can be read and written in place. Results must stay identical to a run that steps through every instruction, including wraparound, Byte and Int64 mixes, var parameters and division-by-zero errors.

Today TPSStack keeps its items in a std::vector of Entry, each holding an item pointer and a size. Place pushes into that vector with push_back, Pop removes with pop_back, and GetItem checks the unsigned index against size(). The callers DecodedItem and QuickVariable each add FCurrStackBase to an offset in 64 bits, reject anything above INT32_MAX, and narrow the result back to int32 before calling GetItem. That costs two checks per access. push_back also has to test for growth on every push, so Place cannot be a straight store.

I want the lookup to be a single unsigned add and one compare, so I am adding ItemAt(base, offset). Both base and offset fit in 32 bits. If I add them as uint32_t, any negative true sum wraps to a value at or above 2^31. A true sum above INT32_MAX also lands there. Since fCount can never reach that far, the single check index < fCount covers every out-of-range case. To make Place a plain store I am replacing the vector with a raw fEntries array plus fCount and fCapacity that I manage myself. Adding a reserve on vector would not help, because push_back keeps its capacity test.

The capacity guarantee comes from the chunks. Every item takes at least 8 bytes, so when the stack enters a chunk I can reserve room for fCount plus (fLimit - fTop)/8 entries. I do that in ReserveForChunk, called from both PushInNewChunk and ReturnToChunkOf. Once that is done, no push in that chunk can overflow the table. Growth at least doubles the capacity, so moving back and forth between chunks does not reallocate over and over. I need to check that fLimit, not fEnd, is the real bound on pushes in a chunk. The table never shrinks while storage exists. Clear resets fEntries and fCapacity, so a cleared stack starts empty. Pop becomes a read at --fCount. Count, Top and GetItem read fCount and fEntries.

With ItemAt in place, the executor can add a Shape::Stack case to Resolve, and a TypedPlace template that follows one pointer level and checks the base type. hAssignInt and hCalculateInt then work on int32 data in place. When a type mismatch gives a nil operand, they fall back to IntegerGeneral, so Byte and Int64 values still take the general route. Wrapping arithmetic has to match the general route bit for bit.

The test should run a loop script that does the following:
- mixes Integer with Byte and Int64
- passes s to a var parameter
- wraps s near INT32_MAX
- ends with mod by zero when i is 3.

It should check that the run fails at that point, that t is "zzz", and that s matches a wrapping computation in C++. It should also check that grouped runs agree with a step-every-instruction run on s and t as well as x.